When the test feed host shuts down, its stop signal is emitted from a task posted to the runtime's plain executor. The runtime may run several threads, so the emit can race with the serving coroutine, which uses the same cancellation signal. Shutdown should be race-free under sanitizers, matching how the other test server stops.

FeedHost starts support::server::serve with co_spawn on runtime_.executor(), binding the stop_ cancellation_signal's slot to the use_future completion. Its destructor posts a lambda to that same executor, emits terminal cancellation, and then waits on done_. An asio cancellation_signal is not thread-safe. If the runtime has more than one thread, which is probably the case here as the other Server helper builds its runtime with 2, a plain post can run the emit on one thread while the coroutine is touching the slot on another. Posting to the "same executor" gives no serialization.

My fix is to give FeedHost a strand over runtime_.executor(), spawn serve on that strand, and post the emit to it. Both then run one at a time. The strand member has to be declared after runtime_ so it is built from a live executor. It need not come before done_ to outlive the wait, since the wait runs in the destructor body before any member is destroyed. I'm updating the comment to say why, and making the same change in the Server test helper so the two stay consistent. The real check is that shutdown stays clean under sanitizers with a multi-threaded runtime.